The hostile-codec test for concatenation elements builds its header octets by parsing hex itself, one substring and std::stoi call per pair. Parsing hex is a general job, and the test should rely on the project's shared hex handling instead of its own loop. That keeps one parsing path, and bad hex stops being silently tolerated.

In ConcatenationElementsThatLieAboutTheirLength, the Octets lambda strips blanks and then walks the string two characters at a time. It calls std::stoi on each pair with base 16 and appends the value as a char16_t, giving one character per octet as the records keep headers. The loop condition i + 1 < hex.size() quietly drops a trailing odd nibble. std::stoi also partly accepts things like a sign or a single valid digit. So a typo in a test vector could produce a different header without anyone noticing.

I'll have the lambda call text::HexToOctets from text/Hex.h and dereference the result directly. A malformed literal then fails loudly instead of being half-parsed. I think that's fine in a test, but I still need to check what HexToOctets returns on bad input. The octets become a std::u16string through the iterator constructor, one char16_t per byte, the same shape as before. The cases themselves stay untouched, so the existing expectations pin down that the conversion gives the same headers.